Two places write a file "safely" (to a temporary beside the target, flushed to disk, then renamed), each in its own way. The local-file save uses its own routine, and the LAN state file uses another whose Windows branch never forces data to disk. The two should behave the same, with one shared routine, so a crash or power cut never leaves an empty or half-written file where a good one was. Separately, every host command is handed the LAN runtime even when it has no use for it. Only the commands that drive the LAN server should receive it.

Today `enregistrer_fichier_local` builds a hidden temporary name in the target folder from the file name and a 12-character slice of `generer_jeton()`. It writes it with `fopen`/`fwrite`, then `fflush` and `fsync`, closes it and renames it over the target. On a write failure it deletes the temporary and reports `strerror` text, juggling a saved `errno` so the close does not overwrite the write error. The LAN state saver has its own `ecrire_fichier`: POSIX `open`/`write` with an EINTR loop, `fsync`, mode 0600, and a fixed `.tmp` suffix. Its Windows branch is a plain `ofstream` with no sync at all. These are two copies of the same idea, and one of them does not keep its promise on one platform.

I want one routine under `platform`, `ecrire_fichier_atomique`, that takes a path and contents and returns a result carrying an error string. Both callers should use it. Here the whole block shrinks to a single call, and the result's error goes after the existing "Écriture fichier impossible : " prefix so the message users see keeps its start. I won't patch the Windows branch in place or copy the POSIX loop into this file. A third copy is exactly the problem. The state saver passes an extra `true`. That is probably how it keeps the owner-only permissions the old writer set, but I'll confirm what the flag means once the helper is written.

The edge cases move into the helper, and it has to keep them. The current code skips `fwrite` for empty contents, and an empty save must still produce an empty file. The temporary must sit in the same folder, so the rename stays on one filesystem. Its name must not collide between concurrent saves, which the random token handled here and the fixed `.tmp` did not. Every failure path must remove the temporary. After this, the file no longer needs `<cstdio>`, `<cstring>`, `<fstream>` or `<unistd.h>`. `<system_error>` stays, because the earlier folder handling still uses an error code.

The second thread is the runtime. `TableCommandes` handlers currently take `(args, WifiRuntime&)`, and the shell keeps a `WifiRuntime&` only to forward it to `executer_message`. I'm dropping that parameter so handlers take only the arguments. The two file commands here never touched the runtime, so their lambdas just lose it. The Wi-Fi commands get a copy of the runtime bound at registration. That means `enregistrer_commandes` and `construire_contexte` take it, `lancer_shell` and the `Shell` struct drop it, and `main` probably needs to pass the runtime into `construire_contexte` instead of `lancer_shell`. I'll check every caller compiles against the new signatures.

Tests should pin down several things. A save leaves exactly the decoded bytes at the target, and no temporary files remain in the folder. Empty contents give an empty file. An unwritable folder returns an error starting with "Écriture fichier impossible : " and leaves no temporary behind. Overwriting an existing file replaces it whole. Both file commands should run through `executer_message` with only the JSON text.